When the command line is refused, for example a bad --same value or a bad number, the message is English whatever --lang says. Refusals should use the chosen language. That means the language is settled before the request is fully parsed, and an unknown --lang must still be reported.

Today UseLanguage takes a finished CliRequest. It picks r.language, or PreferredLanguage() when none was given, and calls LoadTranslation. If the load fails and the user typed --lang, it fprintf's a warning to err that the messages stay Chinese. The parser's validators now build refusals from the program's own texts through Format. So the translation must be loaded before parsing finishes. At that point only the raw --lang value is known, and the caller probably wants to decide where the warning goes relative to the refusal.

I'll split the work. A function takes the std::optional<std::string> as typed and returns the warning text, or "" when there is nothing to say. UseLanguage keeps its signature and simply fputs that result, so its output stays the same. Edge cases: with no --lang and a missing catalogue for the preferred language, the result is empty and nothing is printed. fputs of "" writes nothing. The header needs <optional> and <string>.

I still need to check whether loading the translation twice, early and again through UseLanguage, is harmless. Tests should pin down three things: the exact warning text for an unknown language, "" when no language was typed, and unchanged UseLanguage output.